The memory-buffer window keeps its own copy of the instrument's buffer addresses, value range, state texts and signal texts, separate from the instrument description the other windows now read. That copy can drift from the description, so this window needs to take all of that from the same description. Several smaller faults need fixing at the same time. The frame titles never say which buffer is selected. A zero buffer length is accepted. A write is counted as done whatever the instrument answers. The daylight file is re-read twice a second. The file-name box keeps changing during a running read.

Today `groupAddresses` hard-codes every buffer register. For group 2 it uses the literal texts "7", "3", "5", "21", "1519" and "151d". For group 1 it builds hex from bases like 6, 2, 4, 0x20, 0x1518 and 0x151C, plus the selected buffer index. Reads go through `op.read` with `ReadRegister` or `ReadInteger`. Writes accept any whole number from -32768 to 65535, fold it to a 16-bit hex word, and send each register with `WriteRegister2` and then `WriteRegister`. `stateText` holds a private list of six state strings, and `readState` hard-codes the two signal texts. So this window is a second source of truth beside the instrument map that the limits, inputs and settings windows now use.

I want every buffer parameter to come from the map by key, as `buffer1.interval`, `buffer2.first` and so on. A small `bufferParam` lookup does this, with a `groupBuffer` helper that returns the index: always 1 for group 2, otherwise the bounded combo choice. Reads then use the map's first read call. Writes use `map::writeCalls` on the wire text that `map::parseValue` produces, and the bounds come from the parameter's `lowest` and `highest`. The refusal message must print those bounds instead of fixed numbers. The state and signal texts come from `map::itemText`. The alternative is to keep `groupAddresses` and only feed it numbers from the map, but that still leaves the command choice and the value encoding in this window, which is the part most likely to drift.

There are two quirks to keep. First, group 2's signal address was sent as lower-case "151d", so `groupReadCall` lower-cases the address for group 2's signal. It is probably harmless, but the instrument saw that exact text before and should keep seeing it. Second, the two-pass write order stays: all three first calls, then all three second calls. That assumes `writeCalls` yields two calls per parameter, and `calls.at(k)` will assert if it does not, so the map entries need a look. `stateText` is static and has no window, so it reads `buffer1.state` from a default `map::Map`. That assumes both buffers share the same state items.

While I am in here I will fix the smaller problems. A length of 0 gets refused, because a buffer of no frames records nothing and loses what it held. A write whose answer is not "OK" now fails the operation instead of being marked done. A read answer that is not a number fails with that answer shown. `cmdClockRead_Click` checks `COMError` before parsing the reply. `showGroupCaptions` titles the settings and state frames with the buffer number and is called when the buffer combo changes. `writeRecording` parses the value through the map and reports the parse error instead of sending raw text.

For the timer: `dayLight` calls `sGetINIA` on every tick. I cache the result in `m_dayLight` and re-read only when the file's existence, modification time or size changes. `tmClock_Timer` sets its boxes only when their text differs. While `m_reader` is running it calls `showRunProgress` and leaves `tbFileName` alone, so a run keeps its name. The header also has to declare the new members and the `DayLightFile` struct.

Tests should pin these down:
- Buffer 2 still produces the old address texts, including the lower-case signal.
- Group 1 with the combo at index 1 and group 2 address the same registers.
- Out-of-range values and a length of 0 are refused before anything is sent.
- The write order is interleaved, and a non-"OK" answer stops the write.
- Unknown state codes give "Логика работы буфера отключена".
- Unknown signal answers leave the label unchanged.
- `dayLight` re-reads only after the file changes.
- The file name stays fixed while a run is in progress.